Writers today report failure as a bare UTF-16 string, so the pipeline cannot tell what kind of failure happened without parsing the text. The CSV border writer should report its failure as a structured reason, the same way the other sheet, docx, pptx, epub and page-image writers will, so callers handle every writer uniformly.

CCsvBorderWriter keeps its failure in a std::u16string member and exposes it through Failure() as a const reference to that string. The other writers are moving to pipeline::Reason. CSheetPackage, CXlsxBorderWriter, CDocxPackage, CPptxPackage and CBookPackage all keep a pipeline::Reason, and the engine's FailureReason() returns one. If the CSV writer keeps a plain string, whatever consumes sheet writer failures would need a special case or a conversion at the call site. So I switch the member and the accessor's return type to pipeline::Reason and include pipeline/reason.h.

The header has no Fail helper. Every place in the .cpp that assigns or clears failure_ with raw text still needs a look. Those places probably need to wrap the text with pipeline::WriterFailedReason, and probably need to reset with failure_ = {} instead of clear(), as the xlsx and pptx writers do. The same applies to callers that copy or compare Failure() as a string. A test should check three things: a fresh writer reports an empty reason, a failing write reports a writer-failed reason that carries the original text, and starting a new document clears any earlier failure.